On Windows, the two working-set figures in the debug area's text ring are misreported. "Working set minimum" holds the current working set and "maximum" holds the peak working set, but Windows has real minimum and maximum working-set size limits, and those are what the names promise. Those figures should report the limits. The debug viewer should label the figures the way the platform that wrote them measures them, so Linux readers still see "resident now/peak". The test watchdog still needs the current resident size, so it must keep getting that number.

Today readProcessFigures on Windows calls GetProcessMemoryInfo. It puts WorkingSetSize into minWorkingSet and PeakWorkingSetSize into maxWorkingSet. That matches the Linux meaning (VmRSS and VmHWM), but not the names, and Windows does have GetProcessWorkingSetSize, which returns the actual minimum and maximum limits. I'll switch to that and truncate each SIZE_T to uint32_t as before. If the call fails, both fields stay at their defaults. I'll also fix the header comment so it describes the limits. Linux has no such limits, so its code keeps reporting resident now and peak, and its comment should say why.

The catch is that the Windows watchdog's residentBytes reads minWorkingSet as "the working set now". After this change that would be a fixed limit, and the watchdog would silently stop watching anything. So I'll add a separate residentBytesNow that calls GetProcessMemoryInfo and returns WorkingSetSize, or 0 if the call fails. The watchdog will call it instead. Linux gets the same function built on VmRSS, and I'll pull its /proc/self/status read into a helper so both callers share it.

The viewer hard-codes Linux-flavoured labels, which become wrong on Windows. Rather than adding #ifdefs in the viewer, each platform's file will supply processFigureLabels. Windows gets plain names; Linux keeps the parenthetical explanations. The viewer then prints whatever labels the current platform provides. That works because the area is always written by a Talvane on the same system.

The Windows test should assert that the figures equal what GetProcessWorkingSetSize reports directly. It should keep maxWorkingSet ≥ minWorkingSet, and check that residentBytesNow is positive. A helper command that reads another process's working-set sizes is also probably worth having for cross-process checks.